When a player peeks at a covered card with Shift+F10 (the keyboard version of the right-click peek), a screen reader hears the card's inverted flash as a selection. It should instead hear it as the card being looked at, with its name and place, and then be returned to the keyboard cursor.

Today the peek's flash steps call SetHighlight on the card. The card's accessible state derives selected from highlighted and focused only from hasKeyboardCursor. The selection text and syncAccessibility also key on highlighted. So to a reader the flash is a selection change on a card that is not focused, which is wrong. Dropping the inversion is not an option, because sighted players need it. I want the card to know it is being peeked. While peeking it stays highlighted for painting, reports focused rather than selected, and says no "selected" text. The peeked card also gets a Focus event on entry and a focused state change on exit. Both are skipped if the card already holds the keyboard cursor.

After the peek ends, the game window should re-announce the cursor's widget when that is a different widget. That logic already exists inside the deferred Focus handler in event(), so I'll factor it into a shared helper. The test in PeekAndSendUpFromTheKeyboard should check on every highlighted flash of the sixth card that the accessible interface is focused and not selected, and that its description reads "Column 5".